CByteBuffer::Grow already reports failure by returning false when a request is too large. A large request that fits under the cap but cannot be allocated throws instead, escaping callers that only check the return value. Grow should report allocation failure through that same false return.

Grow rounds the request up to whole pages and returns false when the size passes kMaxCapacity. It returns true at once if the current capacity already covers the size. Otherwise it allocates with std::make_unique_for_overwrite, which throws std::bad_alloc on failure. So a size of up to about 4 GB passes the cap but can still fail to allocate, and then it throws through callers that expect a bool. I could wrap the call in try/catch, as I am doing in CMatrix::Resize, where vector::assign gives no non-throwing form. Here a raw array allocation is enough, so I use new (std::nothrow) into a unique_ptr, test for null, and return false. That needs the <new> header.

The block stays uninitialised as before, because memcpy fills only length_ bytes. On failure, block_, length_ and capacity_ must stay exactly as they were. Any Grow callers that ignore the result probably still need a look. A test should force a failed allocation and check that Grow returns false and that the existing contents and capacity are unchanged.